The console and serial-link commands of kvtool are large enough to deserve source files of their own, but they need the same device connection and error reporting as the other commands. Both should keep identical exit statuses and standard-error messages.

Today this header only declares KvToolCommand and FindKvToolCommand. Whatever connects to the address in KvToolArgs and reports failures is probably file-local in the commands source, so code in another file cannot reach it. I will declare KvToolOpenDevice, which takes a bool choosing between the control privilege and monitor mode, and two KvToolFail overloads: one for a plain text string and one for a KvErrorInterface source. Both report on standard error and return exit status 1. I will also declare KvToolConsole and KvToolLinkSerial, so the command table can still reference them. Copying the helpers into each new file would let the messages and exit codes drift apart, which is why I share them instead.

To keep the header light, I will forward-declare KvDevice and KvErrorInterface rather than include their headers. It only needs <string> for the text overload. Elsewhere, the helper definitions must lose any internal linkage, the new files must include their real headers and join the build, and the command table must point at the moved functions. Tests should pin down two things. First, FindKvToolCommand still finds both commands. Second, a connection failure and an error from a source both print to standard error and give exit status 1.